The bottom-right placement code keeps its own private description of a monitor (size, scale, corner) that duplicates the project's shared physical-monitor type, with the fields in a different order. Window-state restoration now also needs monitors, so placement should take the shared type, leaving one monitor description in the code and behaviour unchanged.

Today posicion_abajo_derecha takes a MonitorColocacion, declared in this header, holding ancho, alto, escala, x and y. colocar_abajo_derecha copies the shell's monitor into it field by field. Meanwhile util/monitores.h already has MonitorFisico with the same data (x, y, ancho, alto, escala), and restoring a window's saved size and position is about to work on a vector of those. Two structs for one concept, with different field orders, invite mix-ups in aggregate initialisers. So I drop MonitorColocacion, include util/monitores.h, and change the parameter to const MonitorFisico&. The comment that described the struct moves into the function's comment: full monitor size, not work area, corner added. The arithmetic in margen_escalado and the clamp do not change, so every existing expectation should hold.

The risky part is field order. Aggregate initialisation follows declaration order, so the call site in colocar_abajo_derecha and every test case must be rewritten with x and y first. The old short forms like {1920, 1080, 1.0} become {0, 0, 1920, 1080, 1.0}. The off-origin cases need particular care, because a swapped x/width would still compile. The test should keep pinning the negative-corner monitor and the clamp that holds a window on a monitor at 1920,0.